The device tree gives no word when its tree file cannot be read, is in an unknown format or is damaged. It also says nothing when a save fails or when the local area is full. Worse, a later save can overwrite the user's unread tree with an empty one. The user should be told in each case, and an unread file should be left untouched.

Today ReadTreeFileAndConsistLlist reads the tree file and ignores the status that ReadTreeFileAndConsistLlistTelling returns. ReadLlistAndUpdateFile records m_bLastSaveOk and says nothing. ResDiscoverProc keeps adding devices under m_pLocalRoot with no check on their number. If a read fails once but a later save succeeds, the file is replaced by an empty tree. So the grid needs to remember that the file was refused (Corrupt, OtherFormat or Damaged) and skip saving to it. Trees 0 and 1 have no file of their own, so they stay quiet. Each warning appears once: the refusal on the first save attempt, a save failure until a save succeeds again, and the full local area once.

This file holds the message table. I add six entries with %1 placeholders, matching the new resource IDs, and TellUser substitutes the first %1. A test should check that every new ID resolves to a string containing %1, and that a refused file is never written.